The software-text fuzz target no longer builds. The controller header has moved, and the controller no longer exposes a mutable options record. A load now takes its file name through a per-command hand-off. The target should build again, name its scratch file, and check that one load consumes that name.

Right now the target includes shell/Controller.h and writes the scratch path into controller.Options().swTextPath. After LoadTxtFile it expects that field to be empty, since the load clears the name it used. The controller now lives under controller/, reads a BuilderOptions record that it keeps by reference, and hands the file name to a load through TakeCommandLinePath keyed by CommandLineFile. So the old field and the old "emptied" check no longer mean anything. I will get the record through fuzz::OptionsOf and set files.swTextPath. Then I call BeginCommand so the next load picks the name up. Afterwards I ask TakeCommandLinePath(CommandLineFile::kSwText) whether anything is left.

I could keep a mutable Options() on the controller just for fuzzing. But the HW, register, generic and settings targets are all moving to the same helper, so I keep this one consistent with them. The check should pin down that a load consumes the name. If the load leaves the name in place, a second load would reread the scratch file. ExpectSoundLoad and the early return on a failed load stay as they are. I still need to look at whether BeginCommand resets any other per-command state.